Opening a saved scan for reading through the file stream opens whatever sits at the path. It does so non-blocking and then refuses anything that is not a regular file. When that path is a FIFO with another program blocked in open() waiting to write, our open counts as a reader. That releases the writer, which then writes to no reader. Opening a file to read should refuse a FIFO or device without touching it, so a waiting writer stays waiting. The error should still say it is not a regular file. Creating a file should behave as before.

TFileStream's constructor opens the path with O_NONBLOCK (O_RDONLY when reading, O_RDWR|O_CREAT when creating). It then fstats the descriptor, refuses anything that is not S_ISREG, clears the flags with fcntl, takes a shared or exclusive flock, and truncates when creating. The non-blocking flag keeps us from hanging on a FIFO. But the open itself still makes us a reader of that FIFO, and that lets a writer blocked in its own open() go on. For a device, the open reaches the driver. Checking afterwards is too late.

ReadFileHead already does this properly. It looks at the path through an O_PATH descriptor (LookAt), refuses anything that is not regular, reopens for reading (ReopenForReading), and checks that dev and inode match what it looked at. I'm pulling that sequence out into OpenRegularLookingFirst(path, info, kind). It returns the descriptor or -1, and kind holds the type bits of what was there. ReadFileHead then calls the helper. ReadSmallRegularFile should use it too, instead of OpenRegular, since a skin path has the same exposure. For the stream's read mode, I call the helper. If it fails with a kind that is neither 0 nor S_IFREG, I set errno to EINVAL and throw "Not a regular file". Otherwise a failure stays "Cannot open file". Create mode keeps the non-blocking open plus fstat. It has to be able to create the file, so looking first does not fit there.

The tail of the constructor then runs the same for both modes. It does the S_ISREG check on info, clears the flags, takes the flock and truncates when creating. I'm rewriting the else-if chain as guarded ifs, because the fstat failure now only happens in the create branch. In read mode the S_ISREG check becomes redundant, but it is harmless. If another file takes the name between the look and the reopen, the helper reports kind 0 for a regular replacement, so that case gives "Cannot open file". A non-regular replacement gives its own kind. A missing path gives kind 0 as well, so it also gets "Cannot open file".

Tests: make a FIFO, hold a WaitingFifoWriter on it, and expect TCRCFileStream with OpenRead to throw EFOpenError. Writer.Finish() must report that the writer was never let go. Skip the test when the writer cannot get into its waiting state. Add the same check for ReadSmallRegularFile, on the FIFO and on a link to it, next to the existing ReadFileHead FIFO test.